The content-switch notes misdescribe the goblins' unlock. The note for the "NewBeastiaryUnlocked" condition calls it a new bestiary page, but no screen shows a bestiary. What the unlock really is, an honour earned in a won adventure, is named on the win screen's unlocks report. The note for "Unlocked" says nothing about what the shipped unlocks are. Both notes should say plainly what these unlocks are, so readers stop looking for a bestiary that does not exist.

Each entry in the kContentSwitches table pairs a condition with a sentence explaining why no shipped widget uses it. The "NewBeastiaryUnlocked" entry says no screen lights a mark for a new bestiary page. That wording assumes a bestiary exists. The only unlock of that kind is the one named after the goblins, and the win screen presents it as an honour, so the sentence misleads. I will reword it to speak of "the honour named after a kind of foe", keep the point that the won game's unlocks report names it, and split the longer string across two literals.

The "Unlocked" entry only says every class and adventure is open to a new profile. I will add what the shipped unlocks actually are: honours a won adventure earns, meaning awards plus the one named after the goblins. I will say each is named on the win screen as it is earned, and keep the existing reason why no widget waits on an unlock. These are documentation strings only, so the behaviour of the conditions does not change.

The matching end-to-end test should pin down what the win screen actually reports. It sets twenty-five kills and wins the adventure, then checks two things. "ArchetypeGoblin" must be unlocked. The unlocks report must read "Award earned: First Victory" followed by "Honour earned: Bane of the Goblins".